The sentinel accepts `feature_columns` or `categorical_columns` given as a dict's `keys()`, `values()` or `items()`. These look like lists and training runs fine with them. But the sentinel keeps its column lists exactly as given, and pickle cannot store a dict view, so saving the archive fails only after the whole training has finished. Views of OrderedDict and other dict subclasses behave the same way. Such an argument should be refused at once with a TypeError. The error should name the field and tell the user to pass a list instead, for `items()` a list of the names.

Today `require_sentinel_column_lists` runs `require_column_list` on both fields. That already rejects a single text, a frame or a set, and `feature_columns` is also refused as a tuple. Then `refuse_iterator` turns away one-shot iterators. A dict view gets through both checks: it is iterable more than once, it is not a set, and it is no iterator. So it is stored as given and only breaks when the archive is pickled, long after the expensive part. I'll add a `refuse_dict_view` helper next to `refuse_iterator` and call it after it for each field.

I'll detect views with `PyDictKeys_Check`, `PyDictValues_Check` and `PyDictItems_Check` rather than comparing against the types of `{}.keys()` and so on. The C checks cover the views that OrderedDict and other dict subclasses return, and they cost nothing. The message reuses `argument_label` and `given_type_name`, like the iterator refusal. `items()` gets its own hint because `list(...)` of it would give pairs, not names, so there the user is told to take a list of the dict's keys. Keys and values get the plain "pass a list, list(...) of it." The header comment for `require_sentinel_column_lists` should now list iterators and dict views among the refused inputs.

Separately, `is_ndarray` looks up `numpy.ndarray` through an attribute lookup on every call. It runs on every slice's output, so I'll cache the type in the state as `ndarray` during `load_state`, right after numpy is imported. Tests should check that `keys()`, `values()` and `items()` of a dict and of an OrderedDict are each refused for both fields with TypeError, and that the items message differs. A plain list must still pass.